When the leader repeats a suit, the explanation always says ", si tuviera el …" about the tile that would let him do it. It hedges even when the seat's knowledge is already settled. The sentence should state the tile plainly when the leader is known to hold it, and mention no tile at all when he cannot hold it. Otherwise the prose contradicts what the analysis already knows.

In SalidorRepite, when the suit is not a double, the "Ficha" value is always ", si tuviera el " followed by FichaEnCifras(FichaAnalizadaB, r). It never consults what is known about the leader's hand. Conocimiento gives that knowledge per seat and tile index. Other parts of the project treat 3 as "holds it for sure" and 2 as "may have it", and here I take 0 to mean the seat cannot hold it. So I ask Conocimiento(Asiento(e.P1), HallaIndiceFicha(FichaAnalizadaB, r)) inside the Anota lambda. Known-held gives ", con el X, que tiene". Impossible gives an empty string, because naming a tile he cannot play would mislead. Anything else keeps the hedge. Named constants kNoLaTiene and kLaTiene keep the magic numbers readable.

Elsewhere the companion-repeat case uses a separate catalogue of sentences for the known case. Here the tile sits in a trailing clause, so changing just the fragment is enough and the sentence table stays untouched. The double path overwrites "Salida" afterwards and does not touch "Ficha". Tests should pin all three knowledge states for the same leader and suit: the exact fragment for 3, an empty fragment for 0, and the hedged fragment otherwise.